Saves keep the message board's first line as their description, even when the script never wrote to the board. In that case the description is the board's starting sample text, or a blank line. The "continue from last time" question then quotes text that has nothing to do with the game. When the automatic save on exit fails, only standard error hears about it, so the player finds next time that nothing was kept. The save errors are also fixed English rather than translatable messages. A save should describe the game truthfully. A lost autosave should be something the player can learn about, and the messages should be in the user's language.

Today CurrentSave takes Controls.MsgBoard->Text().front() whenever the board holds any lines, and passes it through ScriptTextToUtf8. It cannot tell text the script wrote from whatever the board starts with, and it happily stores an all-blank line. I track a BoardTextFromScript flag that BoardClear and BoardSetText set to true. With it, CurrentSave takes the first line that has a character other than a space or a tab, and only when the flag is set. Otherwise save.Text stays empty, and the continue question falls back to showing just the line number. A cleared board still counts as script-owned, but it has no lines, so nothing is taken. I check for blank with find_first_not_of(" \t"), which covers the cases I care about. Full-width spaces in script text would probably slip through as non-blank, but I accept that.

For WriteAutoSave, the failure currently goes only to stderr. I keep that and also store problem.what() in AutoSaveProblemValue. The window reads it before closing and warns the player, but only on a normal exit; a close from a signal leaves it on stderr alone. The folder creation here is done inline with an error_code that is then ignored. I move it to game::MakeSaveFolder. That probably reports failure as an ESaveError, so a missing folder surfaces as a kept problem instead of a confusing write error later. I still need to confirm how that helper behaves. The "script was never read" message in WriteSaveOnExit goes through platform::Tr with the file name passed as an argument.

Tests should cover three things. A save made before the script touches the board has empty Text. A board whose leading lines are blank yields the first non-blank one. A failed autosave leaves a non-empty AutoSaveProblem.